The change-history window shows money amounts in its old-value and new-value columns as bare digits, for example 1500000. Every other window shows amounts with commas between groups of three. The history window should show them the same way, so that users can read and compare them.

Right now Ttaghirat::shownRow and cellText pass old_val and new_val through exactly as they are stored. The history helpers only translate table names, field names and actions into captions. The grid has no idea that a value belongs to a money column. My fix is a helper that takes the table, the field and the stored text. It looks up the column in schema(), and if the column's type is ColType::Money, it runs the whole part through formatAmount from monedit. That way the history window uses the same grouping as the amount editors instead of a second formatter of its own. Any part after a '.' is kept as it is. If the column is not money, the whole part does not parse, or the value is "-0.x" (where toLongLong would drop the sign), I return the stored text untouched.

Both shownRow and cellText have to call this helper so that the text shown and the text copied stay the same. The history item delegate also needs to cover columns 3 through 6, not just 3 and 4. The history test should expect values like 1,500,000 and 1,000,000,000/950,000,000 in place of the plain digits.